The shell's platform interface, and the fake used in tests, still name their operations after the raw Win32 and Direct3D calls: MessageBoxA, ShowCursor, SetCursorPos, Sleep and Direct3DCreate8. That makes the abstraction look like a thin copy of the Windows API. It blurs whether code is calling our interface or the real system function. It also makes the recorded call logs in the tests read like Win32 traces. I want these operations named for what they do in our own terms, and I want the device-setup tests to expect the new names in the platform log.

The fake platform records every call other than screenWidth and screenHeight into a log string that starts with the method's name. The device-setup tests assert on those strings. A failed setup expects the last entry to be "MessageBoxA(null, UnSuccesfully inited d3d!, wiee!, 0)". A missing adapter object expects the DirectX message owned by the window. A missing display mode expects the last two entries to be the "Couldnt get default device" box followed by the "d3d error" box. The back-buffer test looks for "ShowCursor(0)" anywhere in the log. Because the interface methods borrow the Win32 names, the logs and the call sites look like direct API use, which hides the seam.

I'm renaming the interface methods to showMessage, showCursor, moveCursor, pause and createDirect3D. The fake's log prefix has to follow the same names, because its log is how the tests observe calls across the seam. I could rename the methods but keep the Win32 spellings in the log strings. I'm not doing that, because then the log would describe calls that no longer exist under those names. So in this test file only the expected strings change. The arguments inside them stay as they are: owner rendered as "window" or "null", then text, caption and type. The ordering and count assertions are untouched.

Several other places have to move in step. These are the ShellPlatform base, the fake's declarations and definitions, the Shell code that calls the platform, and the real WindowPlatform. The device-setup code that shows these message boxes and hides the cursor probably calls the platform directly, and it needs the same renames. I still need to look at it. The real WindowPlatform declares showMessage, showCursor and moveCursor but no Direct3DCreate8 or Sleep override any more. I need to check whether createDirect3D and pause get a default in the base class, or whether the window platform still has to override them.

The tests should pin down the exact renamed log strings for each message box. That includes the two-entry tail in the no-display-mode case, in order. They should also check that showCursor(0) is still logged during a successful device creation. The shell tests cover the same renames for startup order and the message-loop pause.